CarLibrary gives each folder its own near-copy of every call: carList and garageList, chooseCarRow and chooseGarageRow, sendChosenToGarage and bringChosenToCarFolder, scanCarFolder and scanGarageFolder, carCountText and garageCountText, and more. Any new behaviour has to be written and tested twice, and the two copies drift apart. The Cars and Garage folders should be reached the same way, by saying which folder is meant. Every caller, including the table-window tests, should address the library that way, with the same moves, undo, deletes and installs as today.

Today CarLibrary exposes its two folders through mirrored accessors. Callers read carList() or garageList(), pick a row with chooseCarRow, move with sendChosenToGarage or bringChosenToCarFolder, and install with addInstalledCar(name, bool), where the bool says which folder. The table-window test uses this surface when it checks what a table move did, what undo put back, and how the table follows main-window actions. A folder(FolderRole) accessor already exists, since setCount takes one, so half of the role-based shape is there already and the paired methods sit next to it.

The root cause is that the folder is encoded in the method name instead of being passed as an argument. That doubles the API, and the bool on addInstalledCar is opaque at the call site. I am making the role the argument. folder(role) returns an object whose list(), pictures() and setPath() replace the paired getters and setters. chooseRow(role, row), moveChosenFrom(role), moveAllFrom(role), scan(role) and addInstalledCar(name, role) replace the paired operations. Count text becomes a free countText(folder), and display() and options() gather the shown picture and settings such as maxCars and listsStockCars. Naming the source folder ("move chosen from Cars") reads better than naming the destination, and it is enough because there are only two folders.

I could keep the old names as thin wrappers over the new calls, but then the doubled surface stays and callers never move over. I would rather change every caller at once. In this file that means the table-move check reads the Cars and Garage lists by role. The undo check reads the Cars list. The main-window section chooses rows by role, then calls moveChosenFrom(FolderRole::Cars) and addInstalledCar with FolderRole::Cars where it passed false before. The final garage checks read the Garage list. The other test files, for the thumbnail cache, ManyMoves and the library's own moves, need the same renaming, and the main window and table code that call these methods probably do too. That still needs a careful look.

There are edge cases to watch. The old false on addInstalledCar must map to the Cars folder and not the Garage. That matches the test expecting "foxtrot:car" afterwards, so the mapping needs confirming in the implementation. deleteChosen keeps its form. Its behaviour, like the Yes answer queued before it, should not shift, and the same goes for undo restoring alpha, bravo and charlie. The ManyMoves test shows that moving all from Garage must still append in the same order the old bringAllToCarFolder did.

The tests should keep asserting the same observable results under the new calls. After a table move the Cars list is only "bravo" and the sorted Garage list is alpha, charlie and delta. Undo restores the three cars. The table rows follow ">>", the delete and the install without a Refresh. After the echo move and its deletion, the Garage list is still just "alpha". If these pass unchanged, the refactor has kept behaviour.